On BlueZ 5, writing an adapter or device property through the library and then reading it straight back returns the old value until BlueZ's own change signal arrives. Trusting or blocking a device likewise does not make it known at once. A write should be visible to reads immediately, and a device should count as known as soon as the write makes it so, with the usual announcement.

On BlueZ 5 the dialect keeps the properties BlueZ announced: m_adapter for the adapter, and a properties map per entry in m_devices. Reads are served from these maps without any call. setAdapterProperty and setDeviceProperty only send the D-Bus write and return its result. The cached maps change only when BlueZ later reports the change, so a read made right after a write sees the stale value. The tests check that setName is followed by name() returning "Pocket", and that setTrusted(false) is followed by !isTrusted(). Both fail until the signal is processed. I could force a fresh fetch after each write, but that costs the very calls the BlueZ 5 path avoids. The tests expect zero GetAll calls there.

So after a successful write I insert the value into the cache myself. For the adapter the key must be the BlueZ 5 name, since our adapterName maps to adapterAlias. For devices, a write to a path I do not hold in m_devices just returns true. A write can also turn a device known through isKnown, for example by trusting or blocking it. In that case I check isKnown before and after the insert and emit deviceCreated when it flips. When BlueZ's confirmation arrives later, it must not repeat the change. The test's expectation that the "trusted" propertyChanged signal comes exactly once should pin that down.